The simulated psychrometer answers the file-information command for a calibration history file under "tzpcal.cnf/<serial>.chf" by looking up the card's own "<serial>.chf". The open command for that same path is not translated in this way, so it looks for a file the card does not have under that name. As a result, the application cannot open a head's history file on the simulator. Opening should work for the folder path, just as the information query already does.

Right now SimTzp::answer sends any "YA" request to answerHistoryInformation. That function trims the fields, checks that they start with kHistoryFolder, and hands the card a "YA" with the folder part stripped off. Everything else, including a "YC" whose fields start with "OPEN", falls through to the write and read handling and then to the card with the full folder path. The card stores history files only as "<serial>.chf", so that open misses. The information reply already gives the plain name, which is probably why the header comment says so. Once opening works, that remark is no longer the useful fact, so I'll shorten the comment.

Adding a separate "YC" branch would duplicate the folder check. Instead I'll generalise the function to answerHistoryFile(code, fields, …). It accepts "YA", or "YC" whose fields begin with "OPEN". It strips the "OPEN" prefix before trimming and checking the folder, then puts the prefix back on the shortened name and passes the original code on to the card. In answer(), "YA" requests that do not name the folder no longer return false early. They now fall through to the other handlers, and I'm assuming that is harmless. Any other YC subcommand, and any name outside the folder, is left to the existing paths. A test should open "tzpcal.cnf/<serial>.chf" through the simulator and read it back. It should also check that an open of a path outside the folder still reaches the card unchanged.